The test suites each carry their own copy of the same helpers: reading a whole file into a string, and making an empty scratch directory. The copies are near-identical and drift apart over time. There should be one shared helper per job that every suite uses, with no change in how the tests behave.

In this chemistry test file, `Io::protocol_text` flushes all units, then reads the protocol file. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same four-line slurp appears in several other test files under names like `read`, `slurp` and `protocol_text`. The remove-then-create scratch directory setup is copied the same way. I'm moving these into a shared support header. Here `protocol_text` will call `test_support::read_file(path)`, after the same `units.flush_all()`. The `<fstream>` include goes away. `<sstream>` stays because other code in this file may still use it; I need to check that before dropping it.

The shared reader must keep what callers rely on now. It reads in binary so line endings come through unchanged. A missing file yields an empty string rather than throwing, because the old stream code did the same. It should take a `std::filesystem::path`, or something that converts from both `std::string` and `path`, since callers pass both. The existing protocol assertions are the test. They should pass unchanged, and that confirms the content matches byte for byte.